The compare command writes CSV with commas and "." as the decimal mark. A German, French or Spanish spreadsheet splits at ";" and reads "," as the decimal, so these users get broken columns and misread numbers. There is also no way to get the comparison as a real spreadsheet whose figures recalculate. Users want compare to be able to write CSV in the style of the language in use, via --csv-locale, and to write an .xlsx workbook via --xlsx FILE.

Today the commands table lists compare with comparedOptions() as its valued options and only "json" and "csv" as switches. Any option a command does not name is refused before anything runs, so both new options have to be declared there. The workbook needs a file name, so "xlsx" goes among the valued options. I add a small withOption helper that appends to a copy of the comparedOptions() list, so compare gets it without the other commands that reuse that list. "csv-locale" is a plain switch next to "csv". The usage text has to say that --csv-locale uses ";" and a "," decimal mark for German, French and Spanish, and that the workbook's Model sheet recalculates from its Inputs.

The checks on how the options combine belong in the compare handler, not in the table. Those checks are: --csv-locale used without --csv is refused with "goes with --csv", and an empty --xlsx= is refused with "takes a file name". The CSV writing, the per-language style and the workbook writer live elsewhere and still need a look. Tests should pin down the header and a decimal value such as 312,5 under fr and de, the unchanged comma form under en, a title containing ";" that reads back whole, the localized sheet names, and the two refusals.